The history window's export and the command-line history listing each keep their own idea of which listing formats exist, how a file is matched to a format, how a listing is kept from overwriting the history store, and how the file is written and its errors reported. The two copies can drift: a format added, or a fix made, on one side is easy to miss on the other. The window's export should draw its formats, file suffixes and saving rules from the same single source the command line uses, while keeping its present dialog behaviour and warning messages.

Today `ExportListing` works from its own parallel tables. `kExportFilters` and `kExportSuffixes` are indexed alike, and the private `ExportFormat` enum must match their order. `FormatOf` lets the file's suffix win: "pdf" and "json" pick those formats whatever filter was chosen, and "csv" keeps the spreadsheet dialect only when that filter was the one selected. The function then refuses any path that `history::IsPartOfStore` reports as part of the store. It writes PDF through `WriteHistoryPdf`, with a heading from `HeadingFor(query, std::time(nullptr))`. The other formats are collected into one string by `WriteEventList` and saved with `WriteFileAtomically`. A save failure gets the path in front of its reason. A listing failure shows its reason alone. The command line repeats almost all of this in `OutputIsTheStore`, `ListFormatOf` and its own PDF path. That duplication is the cause of the problem.

I want one table of listing formats that both sides read. Each row has a name, a suffix, a writer and a dialog filter. The writer behind each row is a per-format function such as `WriteTextList`, `WriteCsvList` or `WriteJsonList`. These replace `WriteEventList` and the `ListFormat` enum. The window offers only the rows whose dialog filter is non-empty, in table order, so rows the window should not offer can leave it blank. I also want one writing entry point that does the store check and the file writing. It returns a fault kind rather than a bare status, so the window can keep its distinct store-file warning. I could keep the dialog's own filter list and just map it onto the shared writers. But then the filter text, the suffix and the order would still live in two places, which is the drift I am trying to remove.

The dialog logic becomes one small lookup: a filter string maps to its offered row, and an unknown or empty string maps to the first row. That one rule serves both the preselection from `lastExportFilter_` and the filter in the answer. The default suffix and the start name "история.<suffix>" come from the preselected row. After the answer, the shared suffix-matching function picks the format, with the filter's row as the fallback. Two points need a look. First, that function must still keep the spreadsheet CSV when the suffix is "csv" and that filter was chosen. Second, it searches every format, not only the offered ones. So a suffix that belongs to an unoffered row could pick that row, and `lastExportFilter_` would then be empty. The next export would then fall back to the first filter, which is acceptable.

The error messages must stay as users see them. A store-file fault gives the same "это файл хранилища истории" warning. A writing fault puts the file path before the reason, as the old atomic-save branch did. A reading fault shows the reason alone. I still need to check how PDF failures are classified and where the report heading now comes from, since the window passes default `ListingSettings`. The time and heading headers stay included for now, and whether they are still used needs checking.

`Utf8` moves below the title constants and takes a `std::string_view`, using `fromUtf8` with an explicit length, because the table's strings are probably views. `<vector>` is needed for the offered list. The CLI's `List` gets the same treatment, and its query moves under `options_.history.query`. That is why the import call now reads `options_.history.query.device`.

The existing listing tests should look formats up by name and call the row's writer, so that the table itself is what they exercise. New tests should pin down four things: a suffix beats the selected filter; "csv" together with the spreadsheet filter keeps that dialect; an unknown remembered filter falls back to the first offered one; and a path inside the store is refused without being written. One more check is that a writing failure is reported with the path in front of its reason.